In the concentration tab, ticking "Evaluate density" for a solute that the density tables do not cover gives no feedback. The density box stays as it was and the user is not told why. In that case the tab should show a short red note, in English or Italian, where the maximum-% w/w row normally sits. The conversions also cannot tell a key release that followed a real typed or pasted change from one that changed nothing. They need to know. Finally, the dilution panel needs the same "unit just past the box" caption layout as the density row, so that layout should be shared.

The file currently carries a private BoxCaptionPainter in its anonymous namespace, with fitBoxInCaption beside it. The painter splits a caption such as "M =      mol/L" at its first run of two blanks. It draws the name, then draws the unit just past the box, and fitBoxInCaption moves the box and resizes the label to match. Only Label17 with Text2 uses it here. The dilution panel now wants the same trick for its volume, mass and molality boxes, so keeping it private would mean a copy. I'll move it into its own header, concentration/box_caption.h, and include that here and in the dilution panel. That panel calls a showUnitBesideBox that takes the unit explicitly. The calls to fitBoxInCaption in buildDensityFrame and ApplyItalianCaptions keep the same form. I still need to confirm the header exports fitBoxInCaption under the name this file uses, and that it pulls in QPainter itself so I can drop that include here.

The missing-tables case lives in PesoMolare_Change. When a picker exists, it looks up the record for the molar-mass key and fills Text2 only when the record is non-zero. Otherwise nothing happens, and nothing is said. I'll add showNoDensityNotice. It finds the DensityPicker under m_page, and it shows the notice only when Check1 is checked, PesoMolare is non-empty, the key is non-zero, and findRecord returns 0. A zero key means the text is not a usable molar mass, and that is not the same as "no tables", so it stays quiet. With no picker there are no grids at all, and I'll also hide the notice then rather than claim anything.

The notice is a word-wrapped red label in Frame4, placed over the Label17 row and the warnings, to the left of Command6. Label17 and Text2 are hidden while the notice shows, because with no tables there is no maximum to display. It starts hidden and takes its English text from text::noDensityData; ApplyItalianCaptions switches it to the Italian text. The header gains the NoDensityNotice pointer and the method declaration. I have to call the method on every path that changes its inputs. That means Check1's click, the empty-molar-mass early return in PesoMolare_Change, and the end of that function.

For the edited flag, runKeyUp currently builds a WidgetSheet and runs the key-up handler. Handlers cannot tell whether the release followed a real change. Key releases also come from arrows, modifiers and other non-editing keys. textEdited fires only for user edits, not for setText from code. That matters, because the conversions write into sibling boxes, and a plain textChanged would mark every write as an edit. So each connected box sets m_edited on textEdited. runKeyUp passes the flag into WidgetSheet and then clears it, so one release consumes one edit. WidgetSheet overrides edited(), which means Sheet has to gain a virtual edited() with a sensible default for other sheets. I still need to check that, and also which keyUp functions should start consulting it.

One edge case: a paste by mouse triggers textEdited with no key release. The flag then waits until the next release, which seems acceptable but worth keeping in mind. Switching languages while the notice is up keeps its visibility and only changes its text.

Tests should cover a few things. Ticking Check1 with an untabled molar mass shows the notice and hides Label17/Text2, and unticking reverses that. A tabled molar mass, an empty box or a zero key shows no notice. A handler sees edited() true after typing and false after a bare key release. The dilution panel's new tests should confirm that the shared caption layout still puts ink just past each box.